The NupRun tests repeat the same setup in each test. Three separate tests each point the spool file at a temporary path, save and restore the global, and sometimes redirect stdout by hand. The one-up sheet test and the cgpdftops deferral test chain near-identical assertions one after another. Adding a case means copying a block, and a failure does not say which variant broke. I want these grouped into small case tables with named cases, and the second-phase plumbing written once. The checks should cover the same behaviour and be at least as strict.

Today the fixture has a `Run` helper for the first pass, but nothing equivalent for `vConvertInsertPage2ndPhase`. Each of the three second-phase tests does the same dance. It saves `cpSpoolFileAwithPID`, points it at a file written with `dir_.write` or at a missing path under `dir_.path()`, optionally swaps `stdout` for a `Capture` stream, calls the function with `RecordOf(o)`, and restores everything. Only the below-one test captures output. The unreadable-spool and absurd-count tests let whatever is written go to the real stdout.

I'll add a fixture method, `RunSecondPhase`, that takes the options and a pointer to the document text. A null pointer means "use a spool path that does not exist". The method always captures stdout and returns the captured text. This also lets the unreadable-spool case assert that nothing at all is written, which the old test never checked. The three second-phase tests then fold into one test. Because `giJobFailed` is a global the function sets, I must zero it after each failing case. Otherwise the below-one case would see the 1 left behind by the absurd-count case. The ordering matters: the case expecting 0 goes last and is preceded by a reset.

For the one-up sheets, the three variants differ only in orientation, creator code and expected sheet text. I'll describe each with a small struct holding a name, an optional orientation string, the creator and the expected sheet. I'll loop with `SCOPED_TRACE(c.name)` so a failure names its case. The portrait and the "turned upstream" landscape cases share the same sheet ending, from the restore through `ESPshowpage`. I'll factor that into one string and keep the page header and body line per case. Setting `creator_` per case replaces the old mid-test reassignment back to `kFilterUnknown`. The comments about macOS converters and about pdftopdf/pstops having already turned the page stay with their cases.

The cgpdftops deferral test becomes a table of 1-up, 4-up and framed runs, each with its cell count and expected number of deferrals. Rather than `find` for presence and `npos` for absence, I'll count both the full header-adjacent block (from `%%BeginProlog` to `%%EndProlog`) and the bare `userdict/showpage{}put`. That is stricter. It pins the 1-up run to exactly one deferral, in exactly the header position, and the others to none anywhere. The struct holds the options by const reference, which is fine since the `Options` objects outlive the loop.

Edge cases I'm keeping in mind: the spool path string must stay alive across the call, since `cpSpoolFileAwithPID` gets `spool.data()`. Keeping it a local in the helper covers that. The global and `stdout` must both be restored before returning. The below-one case still needs its exact checks: `%%Pages: 2 0` and two occurrences of the sheet-closing `grestore`/`ESPshowpage`, proving a zero row count becomes one cell per sheet rather than failing.

This matches the table-driven shape used for the poster, booklet and N-up job tests elsewhere, so the style stays consistent across the suite. No production code changes. The tests should pin the same sheet texts as before, plus the new claims: an unreadable spool produces empty output, and deferral counts are exact.